On a bare X server with no window manager, asking for desktop full screen does nothing, so the presenting window never covers the screen. The picture should fill the whole display there too. The pixel-exact presentation test should also stop depending on how a particular driver behaves.

Today present_open creates the renderer and then relies only on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server no window manager acts on that request, so the window keeps whatever size it was created with. The fix I'm choosing is to first move the window to the display's origin and resize it to the bounds from SDL_GetDisplayBounds, using the display the window is on, like a plain borderless window. Then I still make the full-screen call. If getting the bounds fails, I skip this step rather than fail the open, and the full-screen error handling stays as it is.

The test now breaks. It relies on the dummy driver keeping the window at 320 by 240 so the picture lands at scale 1. After this fix the window takes the screen's size, so the test should open a small 64 by 48 window and use the bounds of display 0 as the picture size. It still checks every pixel at scale 1.